The load test's report gives the overall post timings per document and compares them with bare figures, but it gives no hint of where that time goes inside the editor. It also only counts stale-row refusals and shows none of them. I want the report to break a posted document's time down by editor step and to show a few sample refusals, so that slowdowns and refusals can be diagnosed.

Right now runOn prints the p50, p95 and max of the post times, the ratio against bare, then the refusal and failure counts and any broken invariants. Each ClientResult already keeps its refusals as a QStringList, but the report only prints f.refusals as a number. On the client side I am wrapping the editor steps (close, 新增, line reread, code lookup and others) in a timer that tallies milliseconds and call counts into ClientResult::steps. The report then has to sum those maps over every PC in office.results() and divide each step's total by f.posted. That gives "per posted document" figures that line up with the post figures printed above. If f.posted is zero the figure is 0 rather than a division by zero.

I use a std::map so the steps come out in a stable, sorted order. The call counts are summed as well but not printed for now. For refusals I gather every client's list and print at most the first three, taken with mid(0, 3), after the counts line and before the broken invariants. That mirrors the five-line cap used for invariants and keeps the output short. A test should check that the step totals add up across clients and that a run with nothing posted prints zeros.